The test helper that mounts a member image through a fault-injecting filesystem can only make chosen sectors fail. It cannot make a member end early, meaning it returns end-of-file before its reported size. Tests need that to check that reads hitting a premature end are treated as unreadable sectors rather than as zeros of the array.

Today FaultyMember's constructor spawns ORVANE_FAULTFS_PROGRAM with the backing file, the bad-sector ranges (or "-" when there are none) and the mount folder, and nothing more. The member's reads now distinguish an end that comes before the size measured at the start: such sectors count as failures, not zeros. To exercise that path, the mounted file has to keep the backing file's size while returning end-of-file from some sector on. So I'm adding an endSector parameter, defaulting to UINT64_MAX so existing callers keep their behaviour, and passing it as an optional fourth argument to the program.

The argv vector gets a spare slot. It stays null unless endSector differs from UINT64_MAX, in which case I point it at a string kept alive until posix_spawn returns. The fault program itself probably needs to accept and honour that extra argument, which still needs a check. In the build without the program, endSector must be cast to void like the other unused parameters. A test should mount a member with an endSector inside a span and confirm that the sectors from there up to the measured size are reported unreadable rather than read as zeros.